Today VStackViewController::views() returns only the views already made. With on-demand views, a caller that asks for the list gets a partial, shifting answer that depends on scrolling. That is easy to misread as the whole stack. Asking for the list should give every view in stack order, with places whose maker returned nothing left out.

At present views() is const and walks m_entries, appending each entry.view that is already set. With deferred makers, the result is only the views made so far, at places that have come near the visible part. A test even pins this, expecting the size to be made − 1. Code that treats views() as "the stack" gets a partial list. One of the graph screen tests also uses its size as a count of made views. I want views() to mean the whole list. It will realise every place through realiseView(index) and skip places whose maker gave null, so it can no longer be const.

I loop by index over stackedViewCount() rather than by iterator over m_entries, because a maker may call back into the controller. The header comment must warn that reading views() makes everything, so on-screen hosts should rely on stackedView() and isRealised(), which make nothing. Callers that used views() as a probe must switch to those. That means the graph test (a made() count summed from isRealised) and its stackedView(1) lookup. The controller test should check that reading views() runs all 200 makers and returns 199 entries. It should also check that an already-made view keeps its place in the list, and that the last view lands in the places view.